The temperature-analysis parameter dialog accepts nonsensical numbers. A zero or negative window size, or a similar out-of-range value, gets stored as it is. Pressing OK with such a value should name the field and keep the dialog open. None of the values typed should be stored until every field is within its range.

Today btnOKClick on TfrmTempParm reads the fields through ReadTempParmNumbers, which only checks that each one parses. It stops at the first unparseable field and keeps what it had read before that, which an existing test pins down. A value like "-100" for the window size parses fine, so it goes straight into TempParms. This is probably also how a zero asymptote length could once reach the search. I want range checks in the same reader, next to the parse checks, rather than guards scattered through the search code. The reader also needs the channel's sample rate, so it can tell when the asymptote length is too short in samples.

The dialog test should type a valid asymptote length of 7 and a window size of "-100", then press OK. It should check that result() stays 0 and that exactly one message appears, " Window size must be at least 1 min.". It should also check that AsyMin is still 1 and WndPnts still 45, so the valid field read earlier is not stored either. After the window size is corrected to 30, OK must close the dialog with mrOk and store 7 and 30.